The UxSingleton test file does not follow the project's formatting style. The include order, a doubled blank line inside the anonymous namespace and one overlong expected-trace line all differ from it. I want the file reformatted to match the style with no change in behaviour, so that style checks stay clean and later diffs stay small.

This is part of a formatting pass across the tree, alongside the include sorting and one-line template headers in UxSingleton.h. In the test, TraceCapture.h is listed before ux/core/UxSingleton.h. Putting the header under test first fits the main-include convention the formatter probably applies. It also has a side benefit: if UxSingleton.h fails to include something it needs, the compile fails here instead of being hidden by TraceCapture.h. I also drop the stray blank line after the opening of the anonymous namespace.

The expected trace literal in SecondInstanceIsTracedAndWins runs past the line limit. I split it into two adjacent wide literals, breaking after "can have ". The compiler joins them, so the compared text must stay exactly as before, including the space at the break and the trailing newline. The only check needed is that the test still passes unchanged, with the single traced line matching and GetInstance still returning the second object.